Every picture button loads its artwork at both the shown size and twice that size when it is created, even though a window at 100 % never draws the doubled artwork. The doubled artwork should be read only on the first paint that actually needs it, with the same look at every scale and on screens of mixed scale. The scaling tests also render each window more than once and reset the pointer before every case. They should render once per window per scale and still check the window's size, its captions and its frame.

Right now `LoadArtPicture` builds an `ArtPicture` by reading both `<name>` and `<name>_2x` up front. `DrawArtPicture` then picks one at each paint: the doubled image when the device pixel ratio is above 1 and that image exists, otherwise the single one. So every button pays for the `_2x` decode even when the whole session runs at a ratio of 1. The choice is made per paint so that a window moved to a screen of another scale repaints correctly, and I want to keep that.

I could decide at load time from the primary screen's ratio, but that would break a window dragged to a different screen. Instead I keep the artwork's name in `ArtPicture` and leave `doubled` empty at load. On a paint with a ratio above 1, if the picture is not null and `doubled` is still empty, I read `name + "_2x"` and then draw it. If that image is still null, I draw the single one instead. This means `DrawArtPicture` takes the picture by non-const reference. The button's `paintEvent` then has to bind `ArtPicture&` rather than `const ArtPicture&` when choosing among pressed, hover and normal. I also need to look for any other callers that pass a const picture. The header comment should say that the doubled image is read lazily, and the struct needs `<QString>`. A missing name still returns an empty picture, and its `isNull` guard stops any attempt to load a doubled image.

On the test side, each window at each scale is currently grabbed by `ScreenPicture` in `TheWindowIsScaledAsAWhole` and again in the gap test. I fold the size check into the gap test, renamed to `TheWindowIsScaledWithNoGapInItsFrameOrTitleStrip`. The width check stays an `EXPECT_NEAR`. The height check becomes an `ASSERT_NEAR`, because the rest of that test works from `lastX`/`lastY` and logical-pixel spans of the source size. A wrongly sized picture should stop the test there rather than scan a picture of the wrong height.

The `SetUp` that moves the pointer to the bottom-right of the primary screen only needs to run once. So it moves into `main`, after `QApplication` exists, because screens are only available then. That leaves `AtThisScale` as a bare parameterised fixture.

In `UnclippedInkWidth`, the white reference image for `InkColumns` is currently built by a lambda as a fresh RGB32 image. Copying the canvas right after filling it, before the painter opens, gives a blank of the same size and format. It probably also carries the canvas's device pixel ratio, and it is simpler. The tests should still pin down the window's scaled width and height, whole captions ending inside their controls, and a one-colour frame, title strip and close-button ring at each scale. Together these do not show that the lazily read doubled artwork appears wherever the ratio is above 1.